In the agreement dialog, checking Agree does not enable Continue by itself: Continue only turns on when the mouse is released over the label. Anyone who checks Agree without a mouse press and release, such as a screen reader user, may be stuck. Checking Agree should enable Continue at once.

Today the test pins down an odd gap. Pressing on the Agree label checks the radio, but continueEnabled() stays false until the release. The old comment says the first Agree is ignored on the press. The new explanation ties that ignored first Agree to the focus the dialog opens with, so I probably need to move that handling to dialog opening. The goal is that the press already counts. I would rather have Continue follow the checked state directly than add more press and release special cases. A toggle through the radio's accessible action has no mouse release at all.

In this test I keep the checks that the dialog opens with neither radio checked and Continue greyed. After the press, Continue must be enabled. After the release, it must still be enabled. Alongside this, I am adding accessibility helpers that find items by role and name and press or toggle them. A test should check Agree through PressAccessibly and expect Continue to be enabled without any mouse events.